When a catalog edit cannot be written to disk, the tests learn about it from the shared catalog database's own "background failure". The questions asked before quitting, closing or leaving the project also use catalog-only wording. The application is moving to a per-project account of edits that have not reached disk, covering more than the catalogs, with generic "not saved" wording. The main-window tests should check that account on the window's open project, with the new wording. They must still pin down when a failure is kept, cleared or forgotten on leaving.

Today the main-window tests read `database.backgroundFailure()` on the shared `LocalDBManager` to see whether a catalog edit that failed to reach disk is still remembered. They look for questions whose text begins with `Localized("CATALOG_SAVE_FAILED_AT_QUIT")`, and they expect buttons labelled with the `CATALOG_SAVE_TRY_AGAIN`, `CATALOG_SAVE_LEAVE_ANYWAY`, `CATALOG_SAVE_CLOSE_ANYWAY` and `CATALOG_SAVE_QUIT_ANYWAY` keys. This matches the old design, where the window handled a catalog failure through `catalogSavedThen(CatalogRoad::...)`. In that design, `UnsavedChanges` guessed at unsaved data by stamping the sizes and modification times of the shop and catalogs files.

That design is being replaced. The project now owns an `unsavedFiles()` record, which `UnsavedChanges` reaches through its `files()` accessor and resets with `setUntouched()` when settings are taken. The window's leaving roads go through `failuresThen(Road::...)` and `leaveThen`. The truth about "an edit not on disk" now lives with the open project, not with the database singleton. The tests have to ask the project, and they have to expect the renamed `NOT_SAVED_*` keys, which no longer speak only of catalogs.

I'll add a small helper, `notOnDisk`, to the `catalogquit` test namespace. It takes the window and returns `oneProject()->unsavedFiles().failure()`, or `std::nullopt` when the window has no project. I prefer this to keeping `database.backgroundFailure()`. If the database still holds a failure while the project's record does not, the test would pass on the wrong source. The handling of a window with no project matters on the roads that leave the project. There the expectation is `answer == 1 && !row.leaves`: once the project is left, whatever window state follows must report no failure for it. For the "Try Again" answer the failure must be cleared, and for "go on" on quit it must be kept.

`TryingAgainInVainAsksWithTheNewReason` reads the failure to compare against the second info text, so it cannot tolerate a missing project. There I'll assert `window->oneProject()` first and read `unsavedFiles().failure()` directly. A missing project then fails loudly rather than turning into an empty optional that trips the next assertion with a vaguer message. The preview/publish test keeps its shape: `notOnDisk` must be empty once mended, and must hold the latest failure otherwise. It also still expects the `PROJECT_NOT_SAVED` alert.

Other things must change with this. `catalogQuestions` filters on the new `NOT_SAVED_AT_QUIT` prefix. The road table's `goOn` keys become the `NOT_SAVED_*_ANYWAY` ones. The full question text is rebuilt from `NOT_SAVED_AT_QUIT` and `NOT_SAVED_TRY_AGAIN`. The file needs `App/UnsavedFiles.h`. The localized strings for these keys must exist in the string tables, which still needs a look. The test names keep "Catalog", since the scenario is still a catalog edit. The direct `recordsOnDisk` checks on the database file stay as they are, because what reached disk is independent of who tracks the failure.

The tests should pin down several things. Exactly one two-button question is asked per road, with the generic wording, and its info text carries the failure's description. Only that question speaks; the failure handler's own alert is held back while a question is coming. Trying again writes the records, and going on loses them. The project's record of a failure ends up empty or kept exactly as the answer and the road imply. A second vain retry reports the newer reason the project now holds.